Tests and other code still reach into CVelkorApp's public data members, such as the OEM settings object and the printer-initialised flag. The app's state should be reached only through its grouped accessors. That way the members can stop being public, and the UI thread and status thread share state behind one interface.

The handover end-to-end fixture loads the OEM ini through app->m_OemInfo and marks the printer as up with app->m_bPrinterInited. The app header now groups the program-wide state in CProgramWide, reached through Program(). It also exposes the data files through accessors, Oem() among them. So this fixture has to move to app->Oem().Load and app->Program().bPrinterInited. Otherwise it breaks once the old members leave the public section.

The same rewrite is probably needed in every other place that touches these fields, not just here. That includes the other handover test, the main-dialog fixtures (strAppDir, ConfigSet() for PCS.pcm), and CMachineMonitor's checks of bPrinterInited and bRollModeSupported. I still need to grep for the remaining m_ uses. I am not adding forwarding aliases, because they would keep the public surface I want gone. The fixture's behaviour must stay the same: the pass multiplier is off, high resolution is cleared, and the proxy registers.